The simulated machine config cannot yet describe three situations an installer must survive: a configured drive that is absent (a pulled stick, a lost network drive), Windows Installer packages that return a failure code, and files whose writes fail with a system error. Tests need these to cover installer error paths.

Today a DriveConfig describes only free and total space and whether the volume reports read-only, so a drive in the config is always present. MachineConfig can script exit codes of started programs but has no say over MSI packages or failing writes. The System struct is gaining an optional WindowsInstaller pointer, and the real Windows machine wires in a Win32 one. So the simulated backend needs config data to drive its own installer and its failure cases. I add a missing flag on the drive rather than having tests delete the drive. That way its files are kept for when it comes back, while every path on it fails as on a drive that does not exist. Package results are keyed by file name without regard to case, like the exit_codes rules, with 0 as the default. Write failures map a full Windows path to a system error.

The simulated file system and installer still need a look so that they honour these fields. A missing drive must fail every path, directory creation included. That touches create_folders: it now accepts "already exists" only when a folder really stands at the prefix, so an existing file there no longer counts as success. Tests should pin down that a missing drive fails and keeps its files, that an MSI name in a different case still gets its configured result and an unlisted one gets 0, that a write to a listed path returns its error, and that create_folders fails when a file sits where a folder is wanted.